The SOAP simulator's scenarios can only vary an answer by call order. With concurrent reads that order is not stable, so a scenario cannot reliably make one document fail while another succeeds. Scenarios also cannot model a remote Veltrano that is slow on every call. Scenario authors want to give an answer for a specific document number, and to set a base latency for every SOAP answer, so that concurrency and cost measurements are reproducible.

Today the rule parser, readRule, treats an object with neither "default" nor "calls" as one answer for every call. Otherwise it accepts only those two keys. So an answer can only be chosen by the call number from forCall, and that number depends on arrival order. I want a third key, "for": an object mapping an element's text, such as a document number, to an answer. Its presence also has to move the object out of the "single answer" branch, so the first check must test for it too. Each entry is read with readAnswer under a path like where + ".for." + key, so errors point at the offending key. A non-object value fails with a clear message. On the simulator side, pickAnswer gets the params and scans each parameter's child elements. A text match wins over the call number, and calls are still counted.

For latency, parseScenario only allows a fixed set of top-level keys. I add "latencyMs" to that list and read it with nonNegative into Scenario::latencyMs, which defaults to 0. The simulator adds it to each answer's own delayMs. Tests should cover these cases: a "for" entry that picks an answer regardless of call order, fallback to calls/default when nothing matches, rejection of a non-object "for", and rejection of a negative latencyMs.